Matching names and telephone numbers is too strict. Two spellings of the same name count as different when one carries Arabic marks beyond the basic harakat (such as the wavy hamza), an alef wasla, Latin accents, compatibility or presentation forms, or extra, leading or trailing spaces. A telephone number written with Arabic-Indic digits, spaces or dashes does not equal the same number in plain digits. Lookups and duplicate checks therefore miss records that a user sees as identical.

Today `matchForm` only removes fathatan through sukun (0x064B–0x0652), the superscript alef and tatweel, and folds the hamza and madda alefs, teh marbuta and so on. Anything outside that small set survives and breaks the comparison. I widen `dropped` to run up to 0x065F and to drop any character whose category is `Mark_NonSpacing`. An early return for code units below 0x0300 keeps plain ASCII and Latin-1 text from paying for a category lookup. `folded` also maps alef wasla (0x0671) to plain alef.

For whole names I add `normalisedName`. It applies NFKD before `matchForm`. Decomposition turns accented Latin letters into a base letter plus a combining mark, and the widened `dropped` then removes the mark. It also breaks presentation forms and ligatures into ordinary letters. A related case is that NFKD splits alef with madda into alef plus 0x0653, which now falls in the dropped range, so the result agrees with the fold. After that the function collapses every run of whitespace into one space. The `blank` flag is set only once output exists, and a space is written only before a following character, so leading and trailing whitespace vanish. This stays separate from `matchForm` because that function works on a view of typed text, probably character by character, where collapsing spaces may not be wanted.

`telephoneDigits` keeps only characters with a digit value and writes each as an ASCII digit, so Arabic-Indic and extended Arabic-Indic digits compare equal to Latin ones. One side effect is that a leading plus sign is also lost. Tests should check that accented and unaccented names are equal, that wavy hamza and alef wasla variants match, that whitespace collapses and trims, and that "٠١٢-٣٤" yields "01234".